Every movactl subcommand currently draws its options from one shared argument structure. Read's variable list, watch's interval and output formats, and demo's seconds all sit beside one another, so each command's inputs are spread across the tool and its help text is not kept with the code that runs it. We want each subcommand to own its name, description, examples, options and operands. The command line people type should keep working the same way, including `movactl read 4:0:16:swap 4:7:8 3:4:f32:swap` and `--quiet`. Then adding or changing one command no longer means editing shared structures that every other command depends on.

Today RunRead is a free function. It takes SArguments and reads its variables from args.aVariables. It notes whole bytes, starts a CBoardSession, checks that the slaves are on the board, runs a CReadSet, and then prints either bare values (PrintValues under bQuiet) or the formatted table. It returns ExitFailed if any read failed. The parsed variables, and probably their parsing and the check that each one is configured, live in shared code that every command sees. The sibling commands are moving to a per-command object: test, scan and demo each get a class derived from CCommand, with an SCommandText and an AddOptions override, and a Make…Command factory that returns a CommandPtr. Read should follow the same pattern.

I'll write CReadCommand in the anonymous namespace. It holds its own m_astrVariables, the raw operand strings, and m_aVariables, the parsed ones. AddOptions registers the common --slaves, a quiet option whose help says values come one per line and a failed one leaves its line empty with the reason on standard error, and the read operands through AddReadOperands. That helper comes from the new VariableOperands header, so the operand syntax can be shared with watch. I'll parse in Complete rather than in Run. ParseReadOperands turns the strings into variables, and CheckConfigured checks each one against the arguments. A bad operand is then reported before any board session opens, which is the same point where it was probably caught before. Run keeps the old body unchanged except that it reads from m_aVariables, so exit codes and output stay the same. MakeReadCommand replaces RunRead as the only public name. The include also changes from Commands.h to Command.h.

Other work has to follow. The dispatcher that called RunRead has to use the factory instead. SArguments has to drop aVariables once watch stops using it as well; watch gets its own SWatchOptions for its other options. The header declaring RunRead has to go or be updated.

Tests should pin down a few things. The read example from the help text still parses. A malformed or unconfigured operand fails before the board is touched. --quiet prints one line per variable and leaves a failed one empty. The exit status is ExitFailed whenever any single read fails.